The window shows nothing but the scene, so there is no room above the drawing panel for the toolbar's dock. Message boxes come from the operating system's toolkit and look nothing like the player's own UI. The window should instead show one picture that the player composes itself: the dock's rows above the panel in a window, and the panel alone in full screen. The player should draw its own dialogs into that picture. Game code should keep seeing panel coordinates. Tests and batch runs need a way to read back the whole window as it is shown, dock included.

Today a Display is sized by DisplaySpec::scene alone. The client area at scale 1 is the scene, Present clips its rectangles to the surface and the scene, and the pointer is reported in scene coordinates. Message boxes are a Platform duty: ShowMessageBox puts up a modal box over the window, or alone before the window exists, and returns the answer. So the toolkit draws part of what the player shows, and nothing lets the window hold anything but the scene.

I want the window to present a single picture at scene resolution, composed by the player from the scene, the toolbar strip and its own dialogs. The picture's height depends on the mode. In a window it is the scene plus a dock of DisplaySpec::dock_height rows above the panel. In full screen it is the scene alone. I also considered keeping Present scene-sized and drawing the toolbar and boxes with native widgets. That would put toolkit knowledge back into the interface, whose whole point is that nothing names the toolkit, and it would split behaviour between sdl/ and headless/. With one picture, the headless framebuffer holds exactly what the SDL window shows, so it can be tested. For the same reason ShowMessageBox leaves Platform. The header keeps the MessageBoxRequest types, now noted as describing boxes that src/shell draws. The headless platform still has to serve scripted answers, probably under a name such as AnswerMessageBox that the tests call directly.

For coordinates I keep the pointer relative to the panel rather than the picture, so engine code that hit-tests the scene stays as it is. The dock then sits at negative rows, and PointerPosition counts it as outside the scene, like the bars. ClientSize gives the picture's current size and PanelTop gives where the panel starts in it, so the player can offset its composition. CaptureOutput keeps its meaning: the panel at output size. A new CaptureWindow returns the whole picture at ClientSize.

There are several edge cases. A mode change alters ClientSize, so the backing store has to be resized. The sensible contract is that the picture is then black until the next Present, which I write into Present's comment. In SDL that means recreating the texture only when the size really differs, and filling it with black because a new texture's pixels are undefined. A negative dock_height should clamp to zero. The window is now taller by the dock, so centring it on screen could push its top above the desktop. I want to centre it within the usable work area by the player's own rule and fall back to SDL's centring if the bounds are unavailable. The headless display needs its own scene_ and dock_height_, a resize of the picture on mode change, and a PanelTop that is the dock height only in window mode.

Beyond the header, the SDL and headless displays change, and so do the headless platform's message-box handling and its tests. Every caller of ShowMessageBox, probably in the shell, still needs a look so it moves to the player-drawn boxes.

A test should open a headless display with a small scene and a dock. It should check that SceneSize is unchanged, that ClientSize adds the dock, and that PanelTop equals the dock height. It should then present a picture with distinct dock and scene colours and check that CaptureWindow returns it exactly while CaptureOutput returns only the scene part. Switching to full screen should make ClientSize the scene, make PanelTop zero and leave the window black. Switching back should restore the taller size.